Time captions are rebuilt on every display update, and the general formatting path is heavier than the common short values need. I want that common case to be cheaper, with the output unchanged: a very large minute count or a multi-digit fraction piece must still read exactly as it does today.

CaptionText::TimeText turns a time into "M:SS.f" text. Existing tests pin the float form, including 3600.0f giving "60:00.0" and 0.7f reading as "0:00.6" because the float sits just below 0.7. The formatting probably goes through a general string-building route, which is more work than needed for small, frequent values. My plan is to write the digits out directly for the usual range and send everything else through the current general route. I prefer that to replacing the general route, so unusual inputs stay correct.

The risk is at the edges of the fast path. A minute count with many digits has to come out in full, so 600000 seconds with piece 9 must give "10000:00.9". A fraction piece wider than one digit has to be printed as given, so 9 seconds with piece 12 must give "0:09.12", not be cut or wrapped. The tests should pin both against the int64_t-seconds-plus-piece form. I also want to check that the label-side caption handling still lets text set directly on a label win at Qt's repaint.